When a renamed PDF is annotated and saved in place, undoing the rename treats it as a different file. Undo leaves it at its new name and reports "b.pdf is another file now." Editing a document after renaming it is common, so undo refuses in exactly the case where people use it. The file's identity should survive edits to its contents. A file that is only edited should be moved back to its old name. A genuinely different file that has taken the name, including one that reused the inode, should still be left alone.

Today a file's identity is its device, inode, size and modification time. The journal records these four in the "# file" line ahead of a row when the writer is given the file, and undo compares them against what is now at the new name. Size and mtime were included because a removed file's inode can be handed to a new one. The trouble is that any in-place edit changes them too. A document annotated and saved after its rename therefore looks like a stranger, and undo keeps it with the "another file now" reason.

Birth time is the better guard. Editing leaves it alone, while a new file that reuses an inode gets a fresh one. So FileIdentity keeps device and inode and replaces size and modified with a single `born` field in nanoseconds. IdentityOf has to move from lstat to statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW, and build the device from `makedev` on the major and minor numbers. Where the file system doesn't report a birth time, `born` is 0. On such systems the guard falls back to device and inode alone. That is weaker against inode reuse, but it no longer fails on every edit. I'm not trying to keep size or mtime alongside birth time: either one would bring the original problem back.

The journal format follows. The "# file" line carries three numbers instead of four. The parser requires exactly three fields, all of which must parse, or it rejects the record. The writer emits device, inode and born. The header comment and the journal tests need updating to the three-field form, covering both the malformed-line cases and a line cut short by a crash. Records written in the old four-field format will no longer parse. I should check whether any exist in users' journal folders and whether that matters.

In the identity test, the case that rewrote the file's contents in place no longer stands for a reused inode. It becomes EditedSince. After the undo, a.pdf holds "edited", b.pdf is absent, no kept reason is given, and the pass counts as undone. IdentityCase gains a `renamed` count defaulting to 0, and this case expects 1 rename. The AnotherFileTookTheNewName case still shows that a different file at the new name is kept.